The product detail screen hard-codes its greys. The dark "select" banner, the border of the product header card and the alternating shade of the price table rows are all literal colour values. This screen should take those shades from the app's shared colour palette, as the other screens do, so a palette change reaches it and the greys stay consistent across the app.

In ProdutoDetail, three colours are literals. The selecione_ banner uses the stylesheet background #424242. The cabecalho_produto card has a 1px #E0E0E0 border. In marcarPrecoSelecionado, odd rows that are not the selected one are painted QColor(0xEE, 0xEE, 0xEE), while even rows stay white and the selected row keeps kEscolhida. These match the grey800, grey300 and grey200 entries in ColorsApp::instance(). The other screens are being moved onto those palette fields as well, so the same tile and table greys come from one place.

Where a QColor is needed, in the row background, I use the palette field directly. For the stylesheet strings I build the colour text with ColorsApp::css() rather than keeping hex text in step by hand. White and kEscolhida stay as they are. I'm not changing the layout or any of the conditions, only where the colour values come from.

I still need to confirm that this file already includes theme/colors_app.h; if not, it needs adding. The result should look identical as long as the palette holds the same values. A test could check that the banner's stylesheet contains the css form of grey800, and that an unselected odd row's background equals grey200 while even rows stay white.